Running the kalmix command-line filter feels unlike ffmpeg in ways that trip users up. It silently overwrites an existing output file. Its FFmpeg log chatter cannot be turned down, and a failure is still printed under a quiet setting. Being interrupted leaves no message. Input cannot be trimmed by time, have a stream picked, or be read from a pipe with a named container. Output container, pixel format and encoder options cannot be set. Frames larger than the module takes cannot be filtered at all. The wanted outcome is ffmpeg-like behaviour: ask before replacing a file, or honour -y and -n.

Today runFilter checks that the input is not the output, then builds an FfmpegReader from the path and a single fit flag, and an FfmpegWriter with a codec name and the reader's audio stream. It loads one module and runs runFrames. Nothing looks at whether the output already exists. The FFmpeg log level is never set. A ToolError is printed no matter what. The signal handler removes temp outputs and exits without a word. Audio is the only thing copied, wired through setAudioSink with the audio time base.

The parser side is growing Overwrite, Verbosity, time values, formats, codec options, tiles and threads. This file has to consume them. For overwrite I follow ffmpeg's rule in confirmOverwrite. Only an existing regular file counts, and I check it with lstat, so a link such as /dev/stdout or a /proc descriptor is written through as the user aimed it. Writing to "-" is skipped, and so is a verify run, which writes nothing. For an image-sequence pattern, the file that matters is the first frame name, from sequenceName(target, 1). Raw and md5 outputs are plain names, not patterns. The Always setting passes and Never throws. Ask prompts on stdin, but only when stdin is a terminal and is not itself the input. Otherwise I refuse with a hint to add -y rather than hang or guess. Anything but an answer starting with y or Y declines.

Verbosity maps onto FFmpeg levels in ffmpegLogLevel. Info shares AV_LOG_WARNING with Warning, because libx264's settings dump sits at info and would swamp the output; it only shows at verbose. Under Quiet, tool errors stay silent too, and pending FFmpeg remarks are dropped on error and flushed before the summary on success. Out-of-memory is still printed as before. In the signal handler I can only use async-signal-safe calls. So the message goes out through write() as one line, with one text for SIGINT and another for other signals. Sequence temp files are removed alongside temp outputs.

The reader now takes a ReaderOptions struct carrying fit, format, map, strict, seek, duration, end and a warn callback. Passing more positional arguments would not scale. The writer gets the source container, the video stream, the time offset and the selection bounds, so copied streams line up with a trimmed input. Audio-only copying becomes a general packet sink through writeCopied. The writer works out per packet where it goes, so the time-base lambda disappears. Damaged packets are counted. I warn once at the end and append the count to the summary, pointing at --strict.

For large frames I use the tile engine rather than widening runFrames. When tiles are on and moduleTakesWhole says the frame is too big, the engine is built with the module path, a per-size state folder and a thread count, and I call runTiledFrames. Otherwise the single module loads as before, so the whole-frame path is unchanged. Module loading therefore moves into the whole-frame branch. Both the module and the engine are reset before the summary, so state is saved first; each tile's module saves in its own worker.

Tests should pin down several cases. An existing file with -n fails, and with -y it is replaced. A non-terminal stdin refuses with the -y hint. A symlink target is written through. A sequence pattern checks frame one. Quiet suppresses the error line but keeps the exit status. The damaged-packet count shows in the summary line with correct plurals. An oversized frame goes through tiles, unless --tiles off, which does not tile it.